The capture's time-left estimate drops to zero as soon as the last frame is written. The capture is not done at that point. Closing the video, writing out the audio and drawing the storyboard still take a noticeable while. For that whole stretch the user sees nothing left while the tool keeps working. The estimate should count down to the real end of the capture. That remaining work should be scaled to how fast this machine has proved to be, so a slow machine does not get an optimistic figure at the end.

Right now `Estimate::secondsLeft` starts `left` at zero and adds each scene's frames still to come. A scene with at least `kFramesToTrust` frames timed uses its own wall cost per frame. Any other scene uses its reference cost times `machine`, the ratio of the wall time so far to the reference time so far. After the last frame nothing is left to add, so the estimate reads zero even though the finishing steps still have to run: the encoder's last frames, the WAV header and the storyboard. The reference per-frame costs are also being refitted on an otherwise idle machine with the encoder included. That makes the tail the only thing the model leaves out.

I'll add a fixed reference cost for the finishing to the header, about 1.9 seconds on the reference machine, and start `left` at that cost times `machine`. I'm not timing the finishing directly, because by definition it only happens once and can't be measured before it runs. The machine factor from the frames is the best scale available, the same one that covers untimed scenes. `referenceCaptureSeconds` stays frame-only, and its comment should say so. Any caller that shows a total up front probably needs to add the finishing itself, which still needs a look.

The tests must change to match. In the uniformly slow machine test, the expected time left after each frame gains k times the finishing. At the end, the estimate should be that finishing rather than zero. In the override test, the scene-2 remainder comes from that scene's own frames, but the finishing uses the overall factor. With the reference costs of scene 1 and scene 2 at a fifth of scene 1's wall cost and equal to scene 2's wall cost, that factor is (99·scene1 + 50·scene2) / (99·scene1/5 + 50·scene2). The test should pin that exact value.